Extreme video placements are not handled safely by the compositor today. Very large zooms and offsets are turned into whole canvas pixels without any bound, so the integer placement can wrap around. Examples are a zoom of ten million, a video a billion pixels off the canvas, or a size of 1e300. A wrapped placement draws the wrong picture. Such placements should instead draw correctly. A video far off the canvas should leave it black. A video too large to scale should make composing fail with a clear error rather than produce garbage.

In buildCanvas the placement is taken as given and rounded with lround into placedW_, placedH_, placedX_ and placedY_, then cast to int. Once a side or offset goes past int range, the cast wraps. The later sums of position and size also wrap. Copy and blend spans can then land on the wrong pixels. The cause is that nothing keeps the double placement within a range an int can hold. Non-finite or negative values are not guarded either.

I plan to bound each axis before rounding. A side over a fixed cap is cut down to that cap. At that size one source pixel already spans thousands of canvas pixels, so the canvas looks the same. When the video is cut down, an edge that lies on or near the canvas keeps its position. If both edges lie far off, I keep the source point under the canvas middle where it is. Offsets are clamped to a bounded distance, so an off-canvas video stays off-canvas. NaN, infinite or negative input becomes an off-canvas video. Clamping only the final ints would not work: it would move a covering video so it no longer covers, or pull a far-off video onto the canvas. Separately, the user scale is probably limited elsewhere, and the CLI probably rejects out-of-range --scale values; that part still needs a look.

The test should run both mp4 and mov orders over these cases: centred huge videos, huge ones with one edge on the canvas, 1e300 sides, and offsets of billions or 1e18. Off-canvas cases must compose successfully and leave black at (30,30). Covering cases may fail, but any output they return must show the source luma there.